The program's upgrade check and the standalone updater each keep their own copy of the steps that act on an update signature verdict, including where its log lines go. The upgrade check also has a private helper for reading a file of an expected size, next to a shared bounded reader that it already uses elsewhere. Both programs should act on the verdict in one shared way, and the file comparison should use the shared reader, so the two cannot drift apart.

Right now ProgramUpgradeCheck::decide calls verifyUpdateSignature and walks verdict.log itself. Each line goes to env_.log when that is set, otherwise to qWarning, and then the code branches on verdict.trusted. UpdaterJob::onSignature has the same loop with options_.log. I am adding one function next to verifyUpdateSignature, updateSignatureTrusted. It takes the description, the signature (empty unless the fetch was Ok), the trust and the log callback, sends the lines the same way, and returns only whether the description is trusted. Both callers then show their own not-signed message as they do now. What they do on each outcome stays the same. The header needs <functional> for the callback type.

AutoUpdateProgramLoad decides whether the updater on disk already matches the embedded one by calling readExactly. That helper requires a regular file of exactly program.size() bytes, reads up to size+1, and compares. loadLocalDescription already uses readBoundedFile, so I would rather use that with program.size() as the bound and compare there.bytes only when there.ok(). A larger file or something that is not a regular file is probably refused by the bound, and a shorter file cannot equal the program's bytes, so the outcome should match today's. I still need to check that readBoundedFile refuses an oversized file instead of truncating it, and that it looks at the file before opening it so a FIFO does not block.

Tests should check that a verdict's log lines reach the given callback, and qWarning when none is given. They should also check that an updater file one byte longer than the embedded one, or one that is not a regular file, gets rewritten.